Checking whether a canvas's pixels are opaque grey is slow. It happens before they are written as PNG, and it walks every pixel one at a time. Make this check faster on large surfaces while keeping its answer exactly the same, including for row widths that are not a multiple of the batch size.

Today argbIsOpaqueGray walks each row pixel by pixel. For every pixel it ORs two things into a per-row accumulator: red^green and green^blue, taken from ((v >> 8) ^ v) & 0xffff, and alpha^255, taken from (v >> 24) ^ 0xff. If the accumulator is nonzero it returns false. The expression has no branches and works on each lane separately, so it fits SIMD well. I can use the compiler's generic vector type, an eight-lane uint32 vector, and not write intrinsics by hand, since that form stays portable and on x86-64 it becomes plain SSE2. I load eight pixels with memcpy because the row pointer is probably not 32-byte aligned. I OR them into a vector accumulator, then reduce its lanes into the scalar one, and a scalar loop handles the rest of the row.

The edge case is the leftover pixels at the end of a row, whose count is width mod 8, and also rows narrower than eight pixels. Tests should cover an odd width such as 43, where three pixels are left over. That width should still count as grey. Putting one coloured pixel among a row's last pixels must make the check fail.